The job that fills a generated matrix computes its own row range for each pool job with a hand-written split. That duplicates the partition logic used elsewhere and can silently drift from it. The fill should use the project's shared row-partition rule, and the generated data must stay the same.

Today fill_job gives job w the rows from w·n/g_jobs up to (w+1)·n/g_jobs, with the formula written inline in its loop bounds. The other code that splits a square matrix across pool jobs probably has its own copy of this arithmetic. A second copy is easy to leave behind when the rule changes, whether in rounding, in how jobs relate to kMaxJobs, or in guarding large n. I want fill_job to take its range from square_view::job_range(w, g_jobs, n) and loop from its first to its last, so there is one definition. This follows the other small deduplications nearby, such as the bounded-run helper for tests and scales_exactly.

Each row seeds its own mt19937 with i, so the values in a row do not depend on which job writes it. Only coverage matters. The ranges must tile [0, n) with no gap or overlap, including when n is smaller than g_jobs and some jobs get empty ranges. A test should pin this, and should check that the filled matrix is bit-identical to a single-job fill.